The offscreen render command always draws the frame-rate text onto its picture. That makes the output vary from run to run, and it cannot be compared cleanly with other renders, such as a capture of the 3D window. I want a command-line switch, `--no-hud`, that leaves that text out. Existing invocations should keep the text as before.

The render command fills a RenderOptions struct from CLI options. runRender then sets up the renderer with the requested size and camera and applies the optional yaw, pitch and zoom. Nothing lets the caller turn off the frame-rate overlay, so it probably ends up in every picture. A frame-time number changes between runs, which spoils pixel comparisons. That matters for the new window tests, which compare the 3D window's picture against the offscreen renderer.

I'll add a plain bool to RenderOptions, defaulting to false so current scripts still get the text. I'll register it with add_flag, since it takes no value. Right after initialise succeeds, I'll call renderer->setHudVisible(!noHud). The call goes after initialise because setup might reset renderer state. That setHudVisible exists on the renderer, and that the frame-rate text is its only overlay, still need checking. A test should render once with and once without the flag and assert that the region where the text is drawn differs. It should also confirm that a run without the flag still shows the text.